Message boxes currently keep no backlog and no read marks. The project never gives the object registry a history-format store, a read-text list, or a way to fetch page texts by index. Nothing about which texts the player has already read is saved. Status data holds only the variables plus an opaque tail that is written back unchanged. I want the project to own the backlog formats and the read-text list. The read-text list should persist in the status data straight after the variables. A damaged list must not stop a game from loading. Without this, read-skip and history features cannot work.

Today TProject only wires FEnv.FileExists in its constructor. In loadStatus it reads the variables out of the status body through FEnv.Params->LoadStatus and then, if the version matches StatusVersion, copies everything after the read position into FStatusTail so writeStatus can append it again. The registry (TZunoBaseList) has nowhere to reach a history store, a read list, the function manager, or a text source. Boxes therefore keep nothing.

I'll have the project own three objects: a TZunoHistoryFormatManager, a TZunoReadList, and a TPageTextSource built over FEnv. The project already outlives the call manager and knows when status is loaded and written, so it is the natural owner, not the registry. In the constructor I hand the history manager the text source and FEnv.Funcs. If FEnv.Registry is present, I set its Funcs, TextSource, Histories and ReadList pointers. These are non-owning. In the destructor, after Destroy, I null the three project-owned pointers again so the registry never holds dangling ones. Funcs is left set because the project does not own it. The text source also needs the call manager. I set its CallMan right after FCallMan is created in Create, and clear it in Destroy before FCallMan.reset(), after writeStatus.

For persistence, the read list goes right after the variables. writeStatus calls SaveRecord after SaveStatus and before the kept tail. loadStatus calls LoadRecord(body, status.FVersion) at the same point. A corrupt list must not cost the player their variables, so I catch EZunoError around that call only and clear the list. When it fails, the stream position is no longer trustworthy, so I skip keeping the tail as well. The old comment promised that later parts would be kept as read, and I reword it to say that a damaged list is dropped along with what follows. The version check on the tail stays as it is. The version is passed to LoadRecord, probably so that older status data can be tolerated.

Elsewhere, TProject's header needs forward declarations, the unique_ptr members and the Histories()/ReadList() accessors. The registry header needs the new pointer fields. The text system functions get installed with project.Histories(). TComReset should also reset the histories when the registry has one.

Tests should pin several things down. A status round trip must preserve both the variables and the read marks. A truncated or damaged read-list record must still load the variables, leave the list empty, and drop the tail. After destroying the project, the registry's TextSource, Histories and ReadList must be null. Finally, with no registry, construction and destruction must not crash.